When a connection through a proxy or over TLS fails, the socket reports too little to tell what went wrong. Nobody can see whether the proxy was reached, or what status line an HTTP tunnel answered. A TLS wait that was stopped, or that ran past the deadline, is overwritten with a generic "not ready" error. A TLS session that the peer ends is not told apart from one that is cut off. The socket should keep the real cause. It should report whether the proxy was reached and what the tunnel said, and mark an orderly TLS end separately from a cut.

Today the TCP block socket turns every TLS failure into WSASYSNOTREADY. StartTls sets it whenever HandshakeAsClient fails. SendBytes sets it whenever the plugin's ErrorNumber is nonzero, and ReceiveRaw does the same after ReadData. The TLS layer now waits for the socket through the owner socket's wait, so a handshake or record that stalls can run the heartbeat, be stopped, or meet the Deadline. When that happens the owner socket's ErrorNumber already holds the specific error: WSAECONNABORTED for StopFlag, WSAETIMEDOUT for the Deadline. Overwriting it with WSASYSNOTREADY would hide why the request stopped, and the HTTP layer reads StopReason to say "cancelled" or "took longer than…". So I keep any error already set. I apply the generic code only when ErrorNumber is still zero, and in SendBytes I return the count at once if the wait inside TLS already failed.

In ReceiveRaw I need to report the end of a TLS session the way a plain FIN is reported. The plugin now exposes PeerClosed, set when close_notify arrived, and CutOff, set when the connection closed without one or a record stopped half-way. Either one becomes WSAECONNRESET. OrderlyEnd is true only for PeerClosed. That matches what the base socket documents: a FIN on a plain connection or close_notify under TLS counts as orderly, and everything else is a cut. I check these before the generic TLS error, because a close can also leave the plugin's ErrorNumber set and the end-of-session meaning should win.

For the proxy report, the HTTP side wants to name the proxy and what it refused with. I add ProxyReached and TunnelStatusLine and clear both at the start of every ConnectTo, so nothing leaks from an earlier attempt. In the tunnel path ProxyReached becomes true once the TCP connect to the tunnel succeeds. In the SOCKS path it is set from whether ErrorNumber is zero right after connecting to the SOCKS host. For the status line I store the HTTP/ line right-trimmed, taken at the same point where TunnelOpen is decided from the first digit of the status. That needs the trimming helper from textparse.

The header for this class has to declare the two new fields, and they probably belong next to TunnelOpen. The OpenSSL plugin has to set PeerClosed and CutOff and implement AwaitSocket; that work is partly done elsewhere, and I still need to check that both flags are reset on every new session.

Tests should cover several cases. A stopped or deadline-hit handshake should keep WSAECONNABORTED or WSAETIMEDOUT instead of WSASYSNOTREADY. A send interrupted the same way should keep its error too. A close_notify should give WSAECONNRESET with OrderlyEnd true, and an abrupt close during TLS should give WSAECONNRESET with OrderlyEnd false. A tunnel that answers with a non-2xx status should leave TunnelOpen false and TunnelStatusLine holding the trimmed line. An unreachable proxy should leave ProxyReached false.